When convert runs without quiet, the background loss count reads every cell's sample block, even when the output is int16 elevations, where no samples are lost. That is wasted disk work beside the import. For those conversions the count should read only what the headers tell: cells, clipping and missing samples. The info command should still count everything.

Today countLosses walks every cell. From the headers it tallies the clipped cells and the missing samples. Then, whenever held (cell.samples minus cell.missing) is positive and the seek to cell.offset succeeds, it reads the held samples in chunks of up to kChunkSamples. LossCount runs this on a jthread alongside the import. For an int16 conversion the sample pass tells us nothing, so the reads only compete with the import for I/O. I'll add a bool samples parameter to countLosses and LossCount. When it is false, the loop keeps the header tallies but skips the chunk reads: the existing skip condition gains !samples, checked first so the seek never happens. That is simpler than a second function, which would duplicate the cell walk and the placement logic.

Callers need updating. runInfo passes true, because it reports full losses. runConvert passes !options.int16, with a short note that elevations lose no samples. The header comment must say that without samples only cells and missing samples are counted. A test should run countLosses with samples false on a file with held samples and check that cellsClipped and missing match the true case. It should also check that the sample-derived counts stay at their Losses{} defaults.